The roster test that checks twelve ships standing in two rows before any grid exists only passes when it runs in a process of its own. In a full gtest run, where earlier tests have already created ships, the first ship no longer stands at (10, 660), and the test fails even though the layout is still right. The test should check the two-row layout whatever the starting point is, so it passes both alone and in a shared run.

Right now the loop expects car i at x = 10 + 40·i and y = 660 for even i and 600 for odd i. Those are absolute values. The counters that place ships live for the whole process, so a test that made ships earlier pushes the starting point further along. ctest runs each test in its own process and hides this. Running the test binary directly exposes it. I could try to reset the counters in the fixture, but they probably belong to the code under test and have no reset hook. Adding one just for a test seems worse than making the test describe the real invariant: the spacing and the alternating rows.

So I take the first car up front and check that its x sits on the 40-pixel grid measured from 10, and that its y is 660 or 600. The other row is whichever of those two it is not. Each car must then sit at first.x + 40·i, even-indexed cars in first's row and odd-indexed cars in the other row. The id, position, name, colour, img and randno checks stay as they are. The feeler-angle checks further down already use first, so I move its declaration up to the start rather than declaring it twice. A comment should say why the start position is not fixed.